The shared secrets code links libsecret and D-Bus into every program, even ones that never use a system credential store, such as the command-line tool and browser mode. Only the desktop program should bring in the system's store for the one-time credential migration. Other programs should still build and run that migration, but simply find nothing in the OS store.

Right now this header declares the OsCredentialStore interface and also the libsecret-backed LibsecretCredentialStore, with its chrono timeout, plus system_credential_store(). The argument-less secrets::migrate_once() calls that function, so anything linking the secrets code also links libsecret. I want the header to keep only the interface and a NoCredentialStore whose lookup always returns nullopt. The libsecret class moves under platform/gtk as libsecret_store.h, so the chrono include can go. The argument-less migrate_once() then passes a static NoCredentialStore, and the desktop main hands platform::LibsecretCredentialStore to migrate_once through a migrate hook on Startup.

Migration runs only once per process, so the desktop hook must run before anything calls the plain overload. Otherwise tokens in the system store would never move into settings.yaml. StartupHooks and the Startup constructor that takes them need a look to confirm the hook runs before any credential read. Build files probably need libsecret moved to the GTK target. The libsecret test that checks it answers nothing without a session bus goes out of the secrets tests and should move to wherever the GTK platform is tested. A small test should confirm that NoCredentialStore answers nothing.